With Eisenstat-Walker forcing on, the nonlinear iteration can declare a step converged right after a very loose linear solve. A small update from such a solve only shows that the linear solver stopped early, not that the iterate is near the solution. So a step can be accepted while still far off. The fix: when the update passes the nonlinear tolerance after a solve looser than some limit, the iteration should continue, with a tighter solve, before accepting the step. Users should be able to set that limit on the FORCING input line, and the listing should echo it.

Today the FORCING keyword takes EW plus up to two optional reals, ETA0 and ETAMAX. It checks 0 < ETA0 <= ETAMAX < 1 and otherwise stops with a usage message that prints the values it parsed. The echo prints EWETA0, EWMAX, EWGAMMA and EWALPHA. On the solver side, cnvrgf sets conv from the pressure norm (PL2 or PINF, chosen by L2NORM) against TOLNL and from SRMAX against 10*TOLNL. It never looks at how loose the last linear solve was. With forcing terms up to EWMAX, which defaults to 0.9, a tiny update can simply mean a truncated solve.

I am adding EWCONV to control, with a default of 0.1, and an EWLOOSE flag. When conv holds, EW forcing is on, the last forcing term EWETA exceeds EWCONV, the linear solve did not fail and `left` is true (probably meaning iterations remain), cnvrgf cancels convergence and sets EWLOOSE. On the next iteration, flow_iteration clamps the forcing term to at most EWCONV and at least ls.TOL. I considered just lowering EWMAX, but that would tighten every solve, including the early ones where loose solves save the most work. Retesting only when convergence looks near keeps that saving. Gating on `left` keeps the retest from using up the last iteration and turning an acceptable step into a failure. The ITER > 1 guard leaves the first solve of a step at EWETA0.

In this file, FORCING accepts a fourth word, ETACONV, parsed with real_word and reporting the same "is not a number" error form as the other values. The range check gains 0 < ETACONV <= 1. Allowing 1 lets a user effectively disable the retest, since forcing_term presumably never returns more than EWMAX, which stays below 1; that bound still needs a look. The error buffer grows from 96 to 128 bytes because a third %.6g value is printed. The usage text now states the new range and example. The echo prints EWCONV on its own line after the gamma/alpha line.

Tests should cover: the three-value FORCING line parses; ETACONV of 0 or above 1 stops with the values printed; a non-number fourth word stops with the ETACONV message; more than four words is rejected; and the echo shows the default 0.1 when ETACONV is omitted. On the solver side, a case where a loose solve meets TOLNL should take one more iteration, with EWETA at most EWCONV, before accepting the step. It should not retest when no iterations are left.